Printing reaches its printer set-up dialog through a process-wide platform accessor rather than the platform the window or test was built with. Tests cannot be sure that their fake platform is the one asked, so printing should use whichever platform the caller supplies.

PrintRichText and PrintBookEntry both reach the printer dialog through the global platform() call before printing. Everywhere else the code is moving to an explicitly owned Platform: TMain keeps m_platform, runCommand is starting to take it, and the memo window gets it from platformOfWindow(). The print path is one of the last places that reaches for the global. Its answer to printerSetup decides whether anything prints, and a test has to control that answer. So I'll make Platform& the first parameter of both functions and forward-declare Platform in the header. I'll keep the behaviour the same: a declined setup still returns before anything prints.

Every caller then has to pass a platform. TMain's print button uses m_platform, and the memo window's print command uses m_main.platformOfWindow(). In the printing tests, each PrintRichText call passes the fixture's platform, the same object whose setPrintOutputFile chooses the PDF target. That makes the tests pin down that the output lands where the injected platform says. They can then keep checking that bold and coloured text comes out plain and that the hanging indent survives on the page. Other callers of these functions probably still need a look.